Two HTTP client test files each carry their own copy of a helper that sends a request and waits for the reply. One copy states its "completion ran within send" check in inverted form. I want one shared helper in the test support code that every HTTP client test uses, so the copies cannot drift.

Today the lazy network test and the QtHttpClient test each define a local sendAndWait. Both fail the test if the completion runs inside send. Both then pump the event loop through runUntil for up to 20 seconds and return the response, or none. The QtHttpClient copy takes a QtHttpClient&. It sets calledWithin to !inCall and expects it true. That gives the same result, but the name means the opposite of what it holds, which makes the check hard to read. I'll move the lazy network form, with EXPECT_FALSE and an HttpClient& parameter, into the support source next to runUntil. Taking the base class lets both callers pass their clients, assuming QtHttpClient derives from HttpClient.

For this, the support header needs Platform/HttpClient.h, and the support source needs gtest for the expectation. Calling EXPECT from a free helper still records against the running test. Each test file drops its copy and gains a using declaration. Existing tests should keep passing unchanged. A client whose completion runs synchronously should still fail with the same message.